When subtitle cues run past the end of the picture or sound, the subtitle track that gets written reaches past where the media ends. With a video, a cue that straddles the end is cut there, but an empty sample is still written at the end time after it. Without a video there is no end limit at all, so a cue at 70 s lands in a file whose sound is much shorter. The subtitle track should stop exactly where the media stops, in both cases, so players do not report a longer movie or show text over nothing.

Today the subtitle writer takes its end limit only from a video track. In the "past the end" case with the 10 s clip, cue A (9000 to 12000 ms) is cut to a 1000 ms sample at 9000. An empty 2-byte sample follows at 10000, and cue B, which starts at 11000, is dropped. With the audio-only source there is no limit at all. The test even calls that out as "no end limit, times past 65 s", and a cue at 70000 comes through whole. So the track outlives the media. When there is no video, the sound length is simply ignored.

I want the limit to be where the media ends, with the sound deciding when there is no video. A cue that crosses the limit becomes the last sample, and nothing is written after it. Cues that begin at or after the limit are dropped. That is why the expected ffprobe output for "past the end" becomes just the 2-byte gap up to 9000 and then the 4-byte cue at 9000. ffprobe reports that last sample with duration 0. No trailing empty sample remains at 10000. I considered keeping the closing empty sample and only clamping its time. But a sample placed right at the end adds nothing and still pushes the track's sample list to the boundary, so I drop it.

For the audio case I need a source that is long enough to be meaningful. So the sine input goes from 1 s to 45 s. The old 70 s case becomes "cut where the sound ends": cue A from 44000 to 50000 gets cut, and B at 70000 disappears. The expected result is the gap up to 44000 and the cue at 44000, with nothing after it. The longer sound also keeps "delayed beyond 16 bits" valid. That case shifts a 0 to 1000 ms cue by 40000 and expects it at 40000 to 41000 followed by the empty sample. That fits under 45 s, whereas a 1 s sound would now cut it away.

Where the limit comes from in the writer still needs a careful look. It should probably be the longest of the existing media durations, measured in the subtitle timescale. The delay offset must also be applied before comparing against the limit. The test should pin down cutting on both the video and the audio-only sources. It should also check that nothing is written past the limit, and that a delay which stays inside the media keeps its closing empty sample.